Deciding whether a server call worked is done by two separate helpers in the player controller code. One is for tournament and buy-in replies, the other is for state transitions, and they are written in slightly different ways. Every caller should share one definition: the command was answered without error and not answered with false. A shared definition keeps the two from drifting apart, and having it on the command type lets it be tested directly.

Right now the tournament buy-in, register and unregister handlers call `answeredFalse`, an inline helper in a private header. It treats a missing command, a non-`ServerCommand`, an error, or a bool false result as failure. Elsewhere, `commandDone` uses an anonymous-namespace `succeeded` that takes a `ServerCommand*`. It adds a redundant `canConvert<bool>` check but reaches the same verdict. I will put one static `ServerCommand::succeeded(const Command*)` on the command class. It does the `qobject_cast` itself, so callers holding a plain `Command*` don't cast first. Then I'll delete both helpers and switch every call site, including the game-open, game-list buy-in, buy-in and waiting-game-over handlers.

Edge cases: a null pointer or a non-server command is a failure. Only a real bool false counts as refusal, so zero, an empty string or a list are successes. A test should run a command against a scripted server for true, false, a list, an empty string, zero and a fault, and should also check that null returns false.